Message lines that are too wide for the in-game message box are only caught by one unit test in the demo-room test suite. People writing rooms run the room data check, and it only reports a message file that is missing. It says nothing about a line that will overflow the box. The data check should report each such line itself: the file, which text line, the text, its width and what the box can hold. That way authors find the problem where they already look, and it does not sit in a separate test.

Today EveryLineFitsTheMessageBox builds a Layer2D, reads font.ini and feeds each row to ParseGlyphWidthLine. It then walks every .txt under the message folder, tracks by hand whether it is inside a [MESSAGE_TEXT] section, and checks TextWidth at scale 0.8 against 560. The 0.8 and the 560 are copied from the box's layout in a comment. The section tracking is a second parser beside the one MessageBox::Show uses through ReadSections, so the two can drift. The check also covers only what the test suite sees and never reaches the data check.

I'd rather have one source for each piece. Glyph-width parsing and measuring move out of Layer2D into a small part that needs no GL; Layer2D forwards ParseGlyphWidthLine and TextWidth to it. The box's text scale and widest line become values on MessageBox. Reading a message file becomes one routine that Show also uses. Then the data check can read a message's text lines and measure each one. It skips everything when there is no message folder, reports a missing file and stops there, and skips the width check when no font widths are loaded. With the data check covering this, the test here only repeats it, so it goes. So do the Layer2D include and the header comment's claim about line widths. The font tests that read the width table directly need to point at the new place.

A test for the data check should pin down a few cases. A line just over the box width gets reported with its 1-based text line number and its width rounded up. A line at exactly the limit passes. With no font, nothing is reported.